Today the program's icon is just the small title-bar logo, rendered at only a few sizes (32, 64 and 128). Desktop icon themes expect a complete set of icon sizes, so the icon can look scaled or blurry in launchers and docks. The icon should exist at every size an icon theme holds and keep transparent corners.

Right now drawFramePictures loops over 32, 64 and 128 and paints paintLogo into frame/logo.png, frame/logo_64.png and frame/logo_128.png. AppIcon then loads all three and calls them the application icon. That mixes two jobs. The frame title only ever shows the 32-pixel logo. The desktop needs a proper icon set, with sizes that probably don't line up with 64 and 128, and it would also like an SVG. So I'm cutting the loop back to the single 32-pixel frame/logo.png and adding a comment saying the program icon comes from the same motif in app_icons.cpp.

That file writes icons/kalotalk_<size>.png for each entry in AppIconSizes, and it can use the new Output::saveSvg for a scalable version. AppIcon will then add those files, each tagged with its size.

I also need to check that nothing else still refers to logo_64 or logo_128, including install rules and resource lists. The tests should cover these points:
- frame/logo.png is still 32×32.
- Every size in AppIconSizes is offered by AppIcon.
- Each icon file has alpha, with transparent corners and an opaque centre.
- A 48-pixel pixmap comes back at exactly 48×48.